Constructing a collection log today creates the log tables in the main database straight away, before anything has been merged. A collection that is opened and then abandoned, or that merges nothing, still writes to the database. For survey packages the tables are also created in the main connection up front, not through the attached schema that the records later go to. The log tables should appear only when a record is actually written, and as part of that record's write, so that an unused collection leaves the database untouched.

Right now the `CollectionLog` constructor calls `ensureTables()` first thing. That runs every statement in `kCreateTables` through `ExecuteRawSql` on the default connection, and on failure it stores `LastDatabaseError()` in `m_error` and returns early. Only after that does it, for survey packages, attach the main database under `kLogSchema` on `Db::Survey`. So the schema gets written at construction, outside any merge, and for survey packages on a different connection from the one `record` later inserts through. This is why a collection that never merges still touches the database.

I plan to move table creation into `record`. It already works out `db` and `schema` (the `kLogSchema.` prefix for survey, empty otherwise), so it can run the create statements on that same connection just before the insert. I'll pull the loop out into a helper that takes the schema and the `Db`. That helper rewrites the `exists tblsjrz` text to include the schema prefix, so it probably only qualifies `tblsjrz`. I need to check whether `kCreateTables` holds other tables or indexes that would also need the prefix. `ensureTables()` stays as a thin wrapper over the main connection with an empty schema, in case other code still calls it, which I should check. The create statements use "if not exists", so running them on every record costs little, and putting them inside the caller's transaction means a rollback also undoes the table creation.

Once the constructor's error path is gone, `m_error` is no longer set there, so failures now show up when `record` returns false. Tests should check that constructing a log, and dropping it without merging, leaves no `tblsjrz` in the database. They should also check that the first recorded merge creates the table and inserts a row in both the main and survey modes.